Test helpers for comparing folder trees currently live only in the setup fixture. The security and other fault tests need them too, so each writes its own copy. A test home folder also leaves TMPDIR pointing into a folder it has already deleted, so tests that make several homes in a row must save and restore TMPDIR themselves. I want the shared test support to hand back the environment as it found it. Tree snapshots, comparisons and folder listings should be usable from any test. Fake app bundles should be able to declare their executable.

Today `Home` makes a fresh `quendrel-test-XXXXXX` folder under `fs::temp_directory_path()`. Its destructor removes the folder with `fs::remove_all`, but it never touches TMPDIR. The tests describe the shared TMPDIR as a `tmp` folder next to the home path, so TMPDIR probably ends up inside the home while a test runs. Once the home is gone, the next `Home` or `Computer` builds its folder under a path that no longer exists. That is why the LayDown test resets TMPDIR by hand before each round and after `layDown`, and why the security tests carry an `OriginalTemporary` member. Those are workarounds for a cleanup job that belongs to `Home` itself.

The fix is to read TMPDIR at the very start of the constructor, before anything can change it, and keep it in `temporary_`. At the end of the destructor, after the folder is removed, I put it back with `setenv`. If it was not set at construction, I call `unsetenv` instead, so "absent" stays absent rather than becoming an empty string. I don't keep a separate flag for that: an empty saved value and an unset variable both end in `unsetenv`. An empty TMPDIR means nothing useful anyway. `temporary_` has to be declared in the header. Once this is in, the hand-written resets in the LayDown test and the `OriginalTemporary` member can go, and nested or back-to-back homes restore in reverse order as one would expect.

The tree helpers (`kindOf`, `snapshot`, `difference`) sit in an anonymous namespace and the `setup_testing` namespace of the setup fixture. The security tests need the same comparisons, and I would rather not have a second copy drift apart from the first. I move them into `testing_support`, keeping `kindOf` private. `kindOf` describes a link by its target, and any other entry as "folder", "other" or "file" with its permissions in octal, plus the file's contents. It never follows links. `contains` returns false at the first path in the part that is missing or different, and writes that path through `first` when asked. `difference` names only the first disagreement it finds. I also add `namesIn`, a sorted list of the names directly inside a folder. It replaces small counters such as the removed `keepFolders`. It throws if the folder is missing, which is acceptable in a test.

`snapshot` gains an optional `leaveOut` path. The entry equal to it is skipped and not descended into, so a caller can snapshot a home while ignoring something like the shared temporary folder inside it. The check is plain path equality against the iterator's paths, so `leaveOut` must be spelled as `folder / name`, not normalized differently. If iteration fails, for example because the folder is missing, the loop stops and returns whatever it gathered. That may be an empty tree.

`makeBundle` gets an `executable` argument written as `CFBundleExecutable`, skipped when empty like the other keys. The header declaration needs updating, probably with an empty default so existing callers keep compiling. The fixture's `keptItems` can then be rebuilt on top of the shared `snapshot`.

Tests should pin down a few things. TMPDIR is the same after a `Home` is destroyed as before it was made, both when it was set and when it was not. Two homes made in sequence both get usable folders. `snapshot` with `leaveOut` omits that entry and everything below it, and `contains` reports the first mismatching path.